The ship tables form and the new-ship wizard each build the options area by hand: the shape, L.C.F. and M.C.T. groups, then a "Table Density:" row under them. The two copies can drift apart. Both screens should get this block from one shared place so they always match.

Today TShipEditorParts offers AddDensityRow, which puts the "Table Density:" row into a QFormLayout the caller supplies. TFormShipTables and TFormWizard each add Shape, Lcf and Mct to their own vertical layout one by one. Each then makes a separate QFormLayout, calls AddDensityRow on it, and nests it. The order and nesting are repeated in both places, and that repetition is what I want to remove. AddParticularsRows already shows the pattern of the parts object filling a caller's layout. So I'll replace AddDensityRow with AddOptions, which takes a QBoxLayout.

QBoxLayout fits better than QVBoxLayout because it covers either direction. That needs a forward declaration in the header and the QBoxLayout include in the source. AddOptions adds the three groups, then builds its own QFormLayout for the density row and nests it. Each caller keeps its trailing stretch. AddDensityRow goes away, so I'll probably search for any other callers. A check should confirm that both screens still show the same widgets in the same order.